The legend's extreme-value lines read "最大: 17" whatever the display is, so a user cannot tell whether 17 is a node, a member or an element. They should name what they number. Node results such as displacement, reactions, mode shapes, time history and settlement should say node. Plate forces and stresses should say element. Slab results should say element when shown per element and member otherwise. Everything else should say member. Separately, a time-history legend should say which step it shows, counted from 0 as the step option counts them, and the time of that step.

Today GetMnMxValKeyString formats m_nMaxKey and m_nMinKey through a single pair of string keys, IDS_TBX_PVX_MAX__d and IDS_TBX_PVX_MIN__d, or falls back to the NONE strings when a key is 0. The number carries no hint of what it counts. That is ambiguous because the same legend serves node displays, member force diagrams and plate element stresses. GetLoadString only prints the fitted load name and, for envelopes (m_nLoadType 12), the side shown. A time history therefore gives no clue which step is on screen.

For the keys, I map the model's m_nDisplayMode to one of three kinds: node, member or element. I expose this as an enum and a const ExtremeKeyKind() on the engine, so tests and other drawing code can ask the same question. The node modes are kReaction, kDeformedShape, kDispContour, kNodeDisp, kModeShape, kTimeHistory and kSettlement. kPlateForce and kPlateStress are per element. The slab displays depend on the force engine's unit settings: m_nSForcUnit for kSlabForce and kSlabForceBeam, m_nSRbarUnit for rebar and m_nSCracUnit for crack, with 1 meaning per element. I make member the default, since frame, wall, story, slab-member and spring-pressure results all number members, and a default is better than enumerating every remaining mode. A null model or force engine also falls to a sane answer: no model gives kNone and so member, and a missing force engine gives member. The kind indexes a small table of new string keys: MAX/MIN_NODE, _MEMB and _ELEM. The existing format-trust check in LegendFormatKeyInt stays in the path, so a bad table entry is still rejected. The NONE strings are unchanged. The string tables need the six new keys with translations.

For the time history, the deform engine needs to remember the step's time. I add m_dTimeStepTime, set to -1 in InitData and copied in ImportEngine. MakeTHistDispDataOnly resets it to -1 each build. On the first node whose history is read, it asks the post control for that history's dt and stores nStep * dt. Only if that succeeds does the legend append the step and time, using new keys IDS_TBX_PVX_TH_STEP__d and IDS_TBX_PVX_TH_TIME__g. A missing dt leaves the legend as before rather than printing a wrong time. I append before the envelope check, which returns early for non-envelopes.

Tests should cover a row per kind, including both slab granularities, with the expected text. The bad-format test needs to target the member key with a member display set. The footer test needs its display mode set explicitly, because its expected string now depends on it.

The deform geometry test changes alongside for the beam curve's units. That belongs to the mode-shape work, not to this legend logic.